When a lot is split by a long cut, the rounded cut often misses the requested area by much more than we accept. The new corners may only land on millimetre places close to the exact intersection, and along a long chord each millimetre moves a lot of area. Allowing corners slightly off their edge also has a cost nobody accounts for: the lot, and the neighbour across that side, gain or lose a sliver, so the pieces no longer add up to the original lot. Long cuts should come much closer to the asked area, and the pieces should still sum to the lot.

Today `round_cut` places each new corner of a cut on millimetre grid points near the exact intersection with its edge. `candidates` offers grid points within 1.5 mm of the exact point, up to two grid steps each way, that also lie within `off_edge` of the edge a–b. The outer loop first tries points on the edge (`kOnEdge`), then allows points up to `kMillimetre` off it. Both passes use the same 1.5 mm radius. The chords are then tuned by minimising `score`, which is the gap between `seed_area()` and the asked area plus a tie-break of 1e-4 per millimetre moved from the exact cut.

For short cuts this works. A long cut behaves differently, because moving one end by a millimetre shifts roughly half the chord length times a millimetre of area. Within a 1.5 mm disc there are only a handful of grid points, and their combinations can all miss the target by more than `kCloseEnough`. In the second pass I want a larger search, reaching 2 mm from the exact point, so the ends can combine into finer steps of area. I'll make the radius a parameter of `candidates` and derive the grid loop bound from it with `ceil(reach / kMillimetre)`, instead of the fixed ±2. The first pass keeps its 1.5 mm, and the second uses 2 mm. I'll pair each `off_edge` with its `reach` in the loop. Even then a cut at 45° to the grid steps its area by about half its length times 0.71 mm, which is roughly 0.035 m² for 100 m, so up to 0.018 m² off the asked area. I'll write that in the comment so nobody expects exactness.

The off-edge pass has a hidden cost. When a corner stands off edge a–b, the lot's outline changes by the triangle a, corner, b. So does the neighbour sharing that side. The gap to the asked area then looks small, but the pieces no longer add up to the lot. The score should charge for this. I'll take the signed half-cross of (ring[ei], chosen[e], ring[ei+1]) for each edge, sum them, and add the absolute value to the score at full weight next to the area gap. A corner pushed outward to fix the piece's area then costs as much as it gains. `moved` will return both the millimetres and this lot change. Since the sum is signed before the absolute value, opposite offsets on two edges partly cancel. That matches the net change to the lot's area, which is what the "add up to the lot" rule concerns. In the first pass every candidate is on the edge, so the term is about zero and the behaviour there barely changes.

I am not reworking the search itself. The starting choice of nearest place, the rounds over chords and the 1e-4 tie-break toward the exact cut stay as they are. Only the candidate set and the cost change. `cross` is probably already used in this file for `twice_area_of`, but I need to check that its argument order gives the triangle sign I expect.

One edge case: `candidates` snaps to a or b when a grid point coincides with an end, and the wider reach makes that more likely on short edges. That path already exists, and a corner equal to a or b contributes zero lot change.

Tests should cover a roughly 100 m cut at 45° that fails today and should now land within `kCloseEnough`, or at least within the stated 0.018 m². They should also cover an off-edge case and assert that the piece areas still sum to the lot area within rounding. A short axis-aligned cut should keep producing the same corners.